The async-state test no longer builds now that `voqa::state::AsyncState` is a plain C++ namespace rather than a type. The test should compile again and keep checking that each async value reports exactly one state and, when relevant, exposes its data.

The test pulls `AsyncState` in with a using-declaration, then calls `AsyncState::of` and `AsyncState::shownValue` and compares against its state values. A using-declaration can name a type, but it cannot name a namespace. With `AsyncState` now a namespace, that line fails to compile. The fix is a namespace alias under the same short name, so every `AsyncState::` qualifier in the body can stay as it is. A using-directive would also work, but it would dump `of` and `shownValue` unqualified into the test's scope, and the qualified calls read better. The QML registration already goes through `QML_FOREIGN_NAMESPACE`, so its comment about registering as a namespace of enums is stale and should be trimmed to match.

While I'm in the loop, I'll put braces around the single `EXPECT_EQ` under `if (shown)`. gtest's assertion macros expand to if/else, so an unbraced `if` around one probably draws a dangling-else warning. The test should keep pinning two things. First, `of` returns the expected state for each case. Second, `shownValue` returns non-null exactly when data is shown, and in that case it points at 5.